The jigsaw game class holds its drawing state (board bitmap, mural, compositor) and its mouse-gesture state (mouse state, moving pieces, move rectangle) as loose members beside the game logic. That makes the class hard to follow and to change. The drawing and gesture state should be grouped apart, with behaviour unchanged.

Today TJigsaw exposes BoardBitmap, Mural and Compositor directly, and also MouseState, Moving and MoveRect, all next to Pieces, the trays and the game rules. The tests in this file, such as the resumed-game and damaged-file tests, reach straight into game.BoardBitmap. I want the rendering pieces gathered into a View member and the drag and selection pieces into a Gesture member. Each concern then has one owner and one place to read. A forwarding accessor for every old name would keep callers compiling, but it would hide the split and leave two spellings around. So I am updating every caller to go through game.View and game.Gesture.

This file only needs the bitmap references moved to View.BoardBitmap. The jigsaw, mouse and tray tests need the same treatment for Mural, Compositor, MouseState, Moving and MoveRect. Inside TJigsaw, every painting and mouse-handling path also has to follow the new members, and that still needs a careful look. The enum values such as TJigsaw::Idle keep their names. No test needs new assertions. The existing bitmap comparisons and gesture-state checks should pass unchanged, which confirms the regrouping alters no behaviour.